The pixel-cover code takes one shared run-state bundle that mixes unrelated things: the count of pixels placed, the total pixel count, the cancel flag, and the background-colour choice with its best single count. Every cover, including each worker thread's, carries the whole bundle just to count pixels and be told to stop, and each cover call rewrites the total. I want progress counting, cancellation and the background choice kept apart, with cancellation coming through the project's cancel mechanism. Then each part can be passed and tested on its own, and a worker gets only what it uses.

Today ColorCover holds a RunState& and a Progress*. CoverColor begins by writing state_.TotalPixels = runs_.w() * runs_.h() on every call. Cancelled does a relaxed load of state_.CancelFlag, and AddDone does a relaxed store of DonePixels plus the new pixels. ShowProgress reports DonePixels of TotalPixels and then pumps events, or does nothing when progress_ is null. The threaded path gives every Worker a RunState of its own only so the calling thread can read DonePixels and set CancelFlag. The same struct also carries BestCount and BackgroundColor, which the sweep's Choose updates.

The trouble is that one struct serves as progress counter, cancel channel and result, so every function that touches any one of these has to take all of them. The cover never needs the background fields, and the worker never needs the total or the background. Cancellation is a bare bool read through relaxed helpers rather than the token that the rest of the project can probably share.

I'll split the struct by concern. A small class in this header, PlacedPixels, holds the total, an optional Progress*, and the done count. Its Add does the relaxed store and is used only by the owning thread. Its done() does a relaxed load that any thread may call. Its Show keeps the old "report, then pump events" behaviour and does nothing without a Progress. Cancellation becomes a const CancelToken& that ColorCover queries through Cancelled(). The background choice moves into a LayoutResult that the sweep fills. Another option the code points to is what the reference BuildTable cover is moving to: a plain int32_t& count plus the work's progress. For ColorCover I'd rather keep the relaxed access and the "null progress shows nothing" rule inside one type, because the threaded workers depend on both.

Some edge cases need care. The total is no longer written by CoverColor, so whoever builds a PlacedPixels has to supply w*h up front. A worker's PlacedPixels is built with a total of 0 and a null Progress. That is fine because it never shows anything, and the calling thread reports placed.done() plus the workers' counts against placed.total(). Once the threads join, CoverOnThreads folds the workers' counts back in with placed.Add. Show reads done_ without the relaxed load, which is acceptable only because just the owning thread calls it. In the worker, the Worker struct has to declare placed and cancel before cover, so the references that ColorCover stores point to members that are already constructed. The comment about testing the token once before gathering still holds, because only a pump can change it on the calling thread and a worker's pump never runs.

Beyond this header, the threaded cover's Worker and the CoverOnThreads signature change to take the counter and the token. The reference BuildTable cover returns a LayoutResult and reads cancellation and progress from its Work. The sweep's Choose and SweepColors move to LayoutResult, with kNoBackground in place of -1. Whatever builds these for the main cover still needs a look so that it passes the right total and a live Progress.

Tests should pin down several things. A cover whose token is already cancelled returns 0. After a complete cover, done() equals the picture's pixel count. The threaded and single-thread paths report the same final count and the same total. A cancel set from the calling thread stops the workers and yields kCancelled. The background choice, including the no-background case for transparent pixels, is the same as before.